When the window is narrowed, the status bar panels get truncated, so numbers like counts or sizes become unreadable. Every panel should keep its full text visible. Only the name panel, which sits beside the icon, should give up room when space runs short.

Right now StatusPanels adds each label with a stretch factor of 0, except panel 2, which gets 1. SetText only calls setText on the label. The labels' width needs are not enforced, so when the window narrows the layout squeezes all of them and the text gets clipped. I want the short panels to keep their size and panel 2 to absorb the shrinkage. So I give panel 2 a QSizePolicy::Ignored horizontal policy so its text length no longer drives the layout. In SetText, I set each other panel's minimum width to its text's horizontalAdvance plus a margin of 12.

The clock is left out of this because it already has a fixed minimum width of 34 and its text is centered. I recompute the width on every SetText, which means a panel can also shrink back when it gets shorter text. A test should set a long text on a non-name panel, narrow the bar, and check that the panel's width still fits the text. The same test should check that panel 2 is the one that gets narrower.